Tests that want to see what the program would open with the shell each have to build their own recorder from a bare function pointer and a void* context, using a dedicated scope class. The thread-start hook works another way again. The ways of replacing platform calls in tests should be one uniform, typed mechanism that test support code can share.

Right now the shell header declares OpenWithShell next to its own interception machinery. That machinery is a function-pointer handler type taking a path and a void* context, plus a non-copyable ShellOpenHandlerScope. The scope remembers the handler, the context and the previous scope, and it is a friend of OpenWithShell so the function can reach its private fields. Each test has to write a static trampoline that casts the context back to itself. The worker-start header keeps its own ThreadStartScope in the same fashion. The project now has a generic Seam template in core/base, and the thread-start hook is moving onto it as threadStartSeam. I'll move the shell onto it as well.

ShellOpenHandler becomes a small interface with one pure virtual Open(path). Its destructor is protected and non-virtual, because nothing deletes through it. I'll declare an extern Seam<ShellOpenHandler*> shellOpenSeam, where null means the real shell. I prefer the interface to keeping a function pointer inside the seam because a recorder can then just implement Open and hold its own vector, with no casting. OpenWithShell has to check the seam first and fall back to ShellExecute only when it is null. That needs a look in the implementation file, which must also define shellOpenSeam.

The recorder that was local to the dialog tests can then move into shared test support, where it fills the seam. A test should confirm two things: exiting after a started copy hands the program folder's Report.txt path to the handler, and once the seam is cleared again nothing reaches the handler.